Right now, every file that is already on disk counts as "there before", whatever its kind. So a file of kind 0 or 5 that another program holds open gets queued for replacement at the next start, and the install is flagged as needing a restart that nobody asked for. Only files whose date or version is actually compared should get that treatment. An uncompared file in use should be reported as not installed.

At present `DecideOverwrite` sets `ExistedBefore` as soon as the target exists. Only after that does it return early for kinds where `ComparesDate` is false. The old comment says this is on purpose, so that a running program of the product is always replaced at the next start. The cost is that kinds 0 and 5, which are written without any comparison, also count as there before. A locked file of those kinds then forces a pending rename and a restart. I will fold the `ComparesDate` check into the early return, so `ExistedBefore` is set only for compared kinds. The comment needs rewriting too. The extraction path probably still needs a look, so that a locked kind 0 file can be deferred when the product explicitly wants that.

In the matrix test, the rule "if Write, ExistedBefore equals Target.Exists" no longer holds for kinds 0 and 5. I will relax it to the part that stays true: a missing target never counts as there before. A separate test should then pin each kind against an existing target, for both no condition and `kFileConditionIfExists`. The packed version and time should be newer, so every kind is asserted to write. Kinds 1, 4 and 6 to 9 should report `ExistedBefore`, while kinds 0 and 5 should not.